When the USB serial adapter is pulled out while the port is open, the communication worker treats it like any other OS error. It reports a generic system error, retries the request, drains the line and then moves on to the next queued request, which fails the same way. The port never learns that the device is gone. The user sees a stream of errors and never a clean "connection lost" state.

A vanished device should be recognised and reported once as its own error. The port should close, and further requests should be refused until the port is opened again.

Today, when a write or a read on the line fails, the worker's `transmit` and `readByte` helpers set `CommSystemError` with the OS code and return a failure step. `exchangeAscii` retries a failed send while `++attempts <= 2`. After a failed reply attempt it drains the line unless the error was a timeout. `exchangeFramed` gives up at once only on `CommPortClosed` and otherwise abandons the telegram with a reset. `Execute` then hands the result to the component and calls `RequestDone`, so the queue goes on. That is the intent for ordinary failures, but when the adapter is gone every retry, drain and reset just hits the dead handle again.

The line object can already tell me it is lost (`m_line->lost()`). So the first step is to classify the error where it arises: both failure paths set `CommLineLost` instead of `CommSystemError` when the line reports lost, and they keep the OS error. Every place that would retry or drain then bails out on that code. The ASCII send retry skips it. The failed-attempt path returns before draining. The framed exchange returns like it does for a closed port. I prefer classifying at the source to making `Execute` ask the line after every failure, because the retry loops are where the wasted work happens.

In `Execute`, a `CommLineLost` result is not delivered through `Complete`. It goes to a port-level hand-over, `lineLost(component, error)`, which closes the port and ends this thread, so the loop breaks right after. The port keeps the lost state and fires `OnLineLost` instead of `OnDeactivate`. It refuses later requests with the stored error until Open succeeds or Close gives up. Those parts live in the port and component code, together with the new error code and the backoff for cyclic requests.

There is one subtle edge. The device can vanish right after a complete ASCII reply, with no pause first. In `exchangeAscii` a lost line after the first byte must end the reply the same way a timeout does, so the data still counts. I record `lostAfterReply` before the component's completion. The component gets its good reply, and then I hand over a `lineLost(nullptr, ...)` with an error built from `lastError()`, so the next waiting request hears of it instead of the one that succeeded. I also break before `RequestDone`, because the port is shutting down anyway. The search dialog has to accept `CommLineLost` wherever it looked for a system error with an OS code, or pulling the adapter mid-search would no longer stop the search.

The existing unplugged-adapter test should now expect `CommLineLost` with a nonzero OS error. It should also check `port->Lost()` and keep the existing check that the event arrives within 1000 ms. Ideally it also checks that a later request is refused with the stored lost error until the port is reopened.